When a message's multipart/alternative section has only an HTML part and no plain-text part, the parser gives an empty body, so the reader sees nothing. It should fall back to the HTML part's text, so such mail still shows content. In the tests, the parser structure tests should share their temporary-folder setup with the other parser tests rather than keep their own copy.

The `AlternativeTakesPlainText` test now pins the empty result. An alternative part with only `<p>html</p>` leaves `GetBody` as "", and `Names()` is empty because no attachment is written. For a text/plain alternative the parser picks that part, but with only HTML it seems to drop everything. I want the HTML to become the body text, so the expectation turns into "html" and the markup is stripped. Attachments should still be empty, since the HTML must not be saved as a file. The parser change lives in the parsing code, which I still need to look at. Whatever does the HTML-to-text conversion there is probably the right thing to reuse. I'll put a comment by the assertion so the new rule is clear.

While I'm here, `PerserStructure` keeps its own `SetUp`/`TearDown`. They make a temp folder with `mkdtemp`, create `TEMP` inside it, and remove it all afterwards. There is also a `ReadFile` helper. The same setup probably exists in other parser tests. I'll derive from a shared `PerserFolderTest` fixture and include its header in place of `PrintCString.h`. I need to check that the shared header still pulls in `CString` printing and provides `root`, `folder` and `ReadFile`, because the remaining tests use them.